The pawn ordering that sorts still pawns, then moving ones, then the hero lives in the tool's template helper and takes a slot number. The rule is a world concept and should be shared with the game's template roles, so the level tools stop keeping their own copy.

Today OrderedPawns stable-sorts the map pawns and the pawn lines by ClassOf(slot). ClassOf comes from tool_templates.h, where it looks up PawnTemplates[slot] and returns kHero for the hero flag, kMoving when CanMove holds, and kStill otherwise. That classification depends only on the template. The game's own role helpers (CanMove, IsHero and the rest) already live in world/template_roles.h, so I am moving PawnClass and a ClassOf that takes a PawnTemplate into that header. Here I switch the include, index PawnTemplates[a.slot] at the call site, and keep the stable sort so ties hold their order.

Other tool files that call ClassOf(slot) need the same change. I remove the old declaration and its definition from the tool template files. The hero check in the checker can use IsHero directly. A test should confirm the output order is unchanged: still, then moving, then hero, with equal classes keeping their input order.